In a saved profile and in the --json output, the PWM Power bars (on the main kind's settings and the second kind's) and the ProPTL bar are written as raw track-bar positions. Their keys, "pwmPercent" and "proptlSeconds", promise percent of full power and seconds. A reader who opens a profile, or a script that reads the JSON, gets numbers that do not mean what the key says. These three settings should be given in percent and in seconds, to one decimal, and every other setting should stay as it is.

Each row of the settings Table carries a JSON name and a unit. The PWM rows use "pwmPercent" with "%", and ProPTL uses "proptlSeconds" with "s". Nothing in the row, though, says how a track-bar position turns into that unit. So anything that writes a profile can only emit the position itself. For PWM that is a number out of 255. For ProPTL it is tenths of a second. The keys and units already promise the converted values, so the output is the part that is wrong.

I want the conversion to live in the table as data, not as a special case by SettingId inside the profile writer. The Setting struct is getting a scale field that means position × times ÷ over, and its default of 1 ÷ 1 means "the position itself". With that, I only have to touch three rows. The PWM rows on both kinds get 100 ÷ 255, and ProPTL gets 1 ÷ 10. Because the field has a default, every other row keeps its whole position without being edited. A single named constant per unit keeps the two PWM rows from drifting apart.

Still to check: the profile writer and the --json path have to read this scale. The profile reader has to invert it and round back to a whole position. Otherwise a PWM value like 39.2%, written to one decimal, may not land back on the same step. A test should pin down a few things. Position 255 should read 100. A low position should round-trip through percent to the same position. A ProPTL position should come back as tenths in seconds. A row with the default scale should still show its raw integer.